CFileMng holds no state, yet its callers, this simulator seed test among them, still make an instance before using it. Some keep a local `CFileMng store;`, some a fixture member, and some write `CFileMng().ReadStatusRecord(...)`. This pretends the class has per-object behaviour that it does not have. It also lets readers wonder whether two instances could disagree. The class is being turned into a set of functions called on the class itself, and its constructor can no longer be used. The seed test, which checks that every seeded file is a valid message once downloaded, needs to keep compiling and to check exactly what it checked before.

Right now the seed test copies the simulated unit's folder tree into a local "pc/demo" folder, then makes a `CFileMng store` object. It uses that object for everything: writing the status record for each box message's information file and voice file, checking that each is a valid message file, and reading back the voice file's record. It compares that record's download state, protection and recording time with the seed. It then writes a response record for each response message's voice file and checks that it is a valid message file. It loads the records of "outou" and "rusuroku/0001" and checks that the local folder counts as a box folder. The object carries nothing between these calls. Its only job is to give the calls something to hang on.

The header for CFileMng now says plainly that the class holds no state and that every member is called on the class itself. The default constructor is deleted and the members become static. So `CFileMng store;` no longer compiles here, and neither does the temporary `CFileMng()` used in the list-window tests or the `fm` member of the message test fixture. The cause is simply the class's new form. The test logic is not wrong.

I could keep some kind of handle around, for example a reference or an alias, to disturb the test less. That would only hide the fact that there is no object. Calling `CFileMng::MakeStatusRecord`, `CFileMng::IsValidMessageFile`, `CFileMng::ReadStatusRecord`, `CFileMng::MakeResponseRecord`, `CFileMng::LoadFolderRecords` and `CFileMng::IsBoxFolder` directly makes it match the other callers. It also matches the line that already calls `CFileMng::FormatRecordingTime` statically. I drop the local declaration along with the blank line before it, and I leave every assertion and every argument exactly as it is.

Some things must stay the same. The order in which records are written still follows a box download: the information file first, then the voice file. That order is what the test's comment describes, and the record read back is the voice file's. Calling `records` twice through `LoadFolderRecords` still reuses the same vector. Since nothing moved into or out of an object, the behaviour should be the same. Every other caller in the project also has to lose its instance, and I probably need to search for any that remain. That includes anything that derived from CFileMng, since the virtual destructor goes away. The WAV conversion and import code moves out to its own headers, so any code that used those through an instance also needs a look.

No new test is needed. This test, the message tests and the list-window tests are themselves what must keep passing with their assertions unchanged. Together they show the static calls behave like the old member calls. The deleted constructor makes sure no instance comes back by accident.